Drawing code in several places works out for itself whether scaled pictures come from stretched copies. Each site mixes the device's scale-while-drawing ability with the System.ini video-stretch setting, and the sheet and work-surface numbers are picked in several different ways. That logic drifts easily. The draw device should be the single place that says which sheets and work surfaces to use.

Today the effect instance decides whether to stretch from the drawing surface by combining !DDDevice().ScalesAndMirrorsWhileDrawing() with g_SystemIni.DD_VideoStretch. StageImageSheets repeats the same expression, and items and characters call SelectTileSheetSurfaces for their mark sheet. The work-surface helpers use their own WorkSheets wrapper, and RotationWork uses a separate kWorkPicture branch. The play scene even calls SelectTileSheetSurfaces and throws the result away. I want the device to report one layout (from-copies, video-stretch, and the mark, effect, large and rotation surface numbers) so every site reads the same answer. Then the System.ini include can be dropped from these files.

For the effect, I replace the expression with the layout's bVideoStretch. It keeps the same meaning: stretch only when the device draws from copies and System.ini asks for it. A test should go through every device with video stretch off and on and check each field. Texture devices ignore the setting and use 44/68/70/67. Copy devices use 44/68/68/68, or 43/67/68/68 when stretched.